The print calls report failure through a bool return plus an optional reason out-parameter. A caller can drop the reason or read a stale one. The RTF printing API should return a single result that carries both success and reason. FrmTexte::Imprimer should then show the real reason when printing fails.

Right now FrmTexte::Imprimer declares a local QString, passes its address to ImprimerRTF, and on false shows "Le texte n'a pas été imprimé." followed by that string. The letter printing code repeats this too: a local reason, a reference to it, then a separate check of the bool. The printer source has the same shape too, an out-parameter next to a nullable pointer. Nothing ties the reason to the failure. With a null pointer the reason is silently lost.

I'll make ImprimerRTF and DefinirCibleImprimante return a Reussite that converts to bool and exposes raison(). In FrmTexte::Imprimer I bind it in an if-initialiser, so it stays scoped to the error branch, and I keep the message text as it is. The letter printing code, the PDF helper (which still fills its erreur reference from raison()) and the test printer sources also have to move, along with nouvelleImprimante. Other callers of the default-argument form still need a look. A test should check that a refused printer surfaces its exact reason in the message.